The 4:3 rule that fills in an object's other side is written out twice, once in CalcFocalLength and once in CalcDistance. Each copy matches its boxes by a hard-coded name string. The two copies can drift apart, or stop working if a box is renamed. Both calculators should behave exactly as they do now.

Right now CalcFocalLength compares LastSizeBox against the literal "TxtWandL_W" or "TxtWandL_H". If the width was typed last and is not negative, it sets H to W × 0.75, rounded to one digit, and writes that into the height box. If the height was typed last and is not negative, it sets W to H × 4 / 3, rounded to one digit, and writes that into the width box. CalcDistance repeats the same block for Txt_L_W and Txt_L_H. I want one member that takes W and H by reference along with the two TextBox objects, and compares LastSizeBox with each box's objectName() instead of a literal. That way a renamed box cannot silently break the match.

Its declaration should record two things: that setText on the derived box runs that calculator again, nested, and that a negative side is never derived from. The >= 0 guards stay as they are, so a zero side still yields a zero. A test should pin down that typing the width produces the 0.75 height in both forms, and that typing the height produces the 4/3 width. It should also check that a negative entry leaves the other box untouched. For this to work, each box's objectName must equal the string it replaces, and that still needs a look.